A report's code module lets StartProgram create objects in global variables, event handlers fill them row by row, and EndProgram read them. Nothing frees such objects, and since the script language has no try/finally, a handler that fails between Create and Free leaks what it made. Objects the module's programs create and leave behind should live as long as the module and be freed with it. A failed handler should still raise a script error, and nothing should stay registered after a run.

Right now raNoteScriptCreated records script-made objects so that scripts may free them and nothing else, and puts them in the current pool. An object a script leaves unfreed stays allocated until its run's pool ends. The new TraObjectPool fixes this for a single run: a run on its own owns what it makes and frees the leftovers when it ends. That scope is wrong for a code module, though. L is made in StartProgram, filled in Detail's BeforePrint and counted in EndProgram, so a pool per program run would free L before the handlers ever reach it. The pool therefore has to belong to the module. I plan to make the module hold one and put it in place with TraObjectPoolScope around each program it runs, so the previous pool comes back afterwards. The pool then frees what is left, last made first, when the module itself is destroyed. I still need to look at where the module runs its programs and how it is torn down.

The test pins down two cases. In the first, a normal run gets caption "3" and produces one page. In the second, a handler throws EScriptError after creating S, because Report.Free is refused, and S is never freed. The caption is still "0" there, so L survives and EndProgram probably still runs after the failure. Even after the exception, TraObjectPool::Current() must be nullptr, which means the scope has to restore the previous pool when the run unwinds.